The cross table (teacher/group/subject) of the data-entry window is about to get its own entry panel. That panel has to accept the same hours, sessions, connection counts, hour types and connection levels as the subject grids. Right now the masks, the type choices and the list of levels live only inside `PreparaEdicionAsig`, as local literals. A second editor would have to copy them, and the copies could drift apart. One shared definition is wanted so that both places always accept exactly the same input.

Today `PreparaEdicionAsig` holds the rules for several grids in one local table. It pairs field names with mask literals for NALUM, NCON, NCONFLEX, NHORAS, SESI and SESICON. It converts each mask with `QString::fromUtf8` because of the ½ character. The same function builds the TIPO choices (blank, G, B) inline, and it builds the NIVELCON levels as an empty entry followed by 1 to 20. All of this applies to DBGridAsig, the three detail grids and DBGridConex. NCONFLEX goes only to DBGridAsig. The cross-table panel, which is now being built as a real page, will need the same rules, and I don't want to duplicate them.

I'll move the masks, the hour types and the level list into a shared header under dataentry, in a `campos_asig` namespace. The masks become QString constants, and `TiposHora()` and `NivelesConexion()` become functions. My local struct then holds a `const QString &` in place of a C string. That removes the per-call UTF-8 conversion. It also requires the constants to have static storage, so the references stay valid for the whole loop. NCON and NCONFLEX share one mask, as their literals were already identical. The NCONFLEX exception stays exactly as it is. I'd rather keep a small header of values than move the whole grid-setup loop, because the panel uses combo boxes and line edits, not grid editors.

One edge case: the empty first entry of the levels and the space in the TIPO list must survive the move unchanged, since an empty level or type is a valid choice. A test should check that the grid editors still offer the same TIPO and NIVELCON items. It should also check that each mask matches its old literal character for character, ½ included.